A program holding a view of a file sees any later write to that file, and cannot keep the bytes it has already read at their addresses. It also cannot spot edits that keep the size and write time. Views need a way to freeze their current contents, and the file identity should catch such edits.

Today a view stays tied to its file, so a later write to the file shows through. VirtualUnlock even drops pages so they are read again from the file. Callers keep pointers into the view, so a copy made somewhere else is no use. I'll declare DetachViewOfFile, which swaps the view's pages for private ones holding the same bytes at the same base address. UnmapViewOfFile stays the way to release it. Detaching an unknown or already detached base fails with ERROR_INVALID_PARAMETER. Unlocking a detached view must fail, because its bytes could not be read again.

For identity, I'll document ftCreationTime as the inode change time, which no program can set. Then a same-size edit with the write time set back still shows. The identity code probably needs to compare that time and the link count too. Tests should cover these cases:
- After detaching, a write to the file leaves the view unchanged.
- Unmapping a detached view succeeds.
- A second detach fails.
- Resetting the write time still changes the identity.